The ramp-terminal and alternative-intersection constants header carries its own copy of many HCM Chapter 19 values: lane-width, heavy-vehicle/grade, parking, bus-blockage and area-type factors, default lane utilisation, permitted-left headways, back-of-queue acceleration terms, queue spacing, yield-delay terms and an experienced-travel-time LOS table that matches the signalized delay thresholds. The signalized module keeps another copy, so the two can drift apart without anyone noticing. The Chapter 23 code should use the shared Chapter 19 definitions instead, with no change in results, and this header should keep only the values that are specific to Chapter 23.

This header currently mixes two kinds of values. Some are true Chapter 23 data: the DDI share bands, the lane-share coefficients, the traffic-pressure terms, the DDI crossover factor, the spillback and starvation lost time, the filtering terms and the interchange ETT table. The rest are Chapter 19 values restated for Chapter 23. The lane_utilization namespace holds 0.971, 0.885, 0.952 and 0.908. The saturation namespace holds the lane-width thresholds and factors, the uphill and downhill grade coefficients, the parking and bus-blockage terms with their caps and the 0.05 floor, the CBD factor of 0.9, and the permitted-left 4.5/2.5 s headways. The delay namespace holds back-of-queue speed and acceleration terms, the 25 ft and 0.45 ft/% vehicle spacing, and the yield-delay divisor and deceleration. ALTERNATIVE_ETT_LOS_MAX repeats the signalized delay thresholds.

The signalized module has a second copy of several of these: its own LOS delay table and its own critical and follow-up headways. Duplication is the cause. Any fix to one copy can silently diverge from the other. I want every Chapter 19 factor and formula to live in one signal_delay kernel that both Chapter 19 and Chapter 23 call. This header then keeps only what Chapter 23 defines itself.

An easier route would be to keep the constants here and only point a comment at Chapter 19. That leaves the formulas duplicated as well: lane_width_factor, heavy_vehicle_grade_factor, bus_blockage_factor and permitted_left_base_flow all exist in the ramp-terminal code. So I remove both the constants and those helpers. The ramp-terminal code then calls signal_delay's parking_factor, LEFT_LANE_UTILIZATION, RIGHT_LANE_UTILIZATION and through_lane_utilization_factor. The signalized header takes the kernel's width, grade, area-type and delay functions through using-declarations. Queue spacing comes from a common vehicle-spacing header. The stop and yield delay forms come from the unsignalized module. The alternative-intersection ETT rating uses the common signalized delay LOS table. One new constant remains here, PRETIMED_K = 0.5. The kernel's incremental delay probably takes k as a parameter, and Chapter 23 treats every signal as pretimed, so that choice belongs to Chapter 23 and not to the kernel.

The edge cases sit in the clamps the old helpers applied. Parking maneuvers were capped at 180 per hour and the factor floored at 0.05. Bus blockage was capped at 250 buses per hour with the same floor. A zero or negative opposing flow was replaced by 0.1 veh/h, so the permitted-left expression never divides by zero. I still need to check that the kernel versions apply the same caps, floor and substitute. If they do not, ramp-terminal saturation flows change silently. Lane width has the same risk: the test is strict on both sides, below 10 ft and above 12.9 ft. The LOS table must keep the same inclusive upper bounds. Rating over capacity through los_of_delay is a behaviour difference that I should confirm is intended.

Other work follows from this. Every remaining reference in the ramp-terminal sources to the deleted names has to go: ex::lane_utilization, the saturation factors, the delay spacing and yield constants, and ALTERNATIVE_ETT_LOS_MAX. The stop-junction delay constants in the alternative-intersection code go the same way. The signalized module drops its local LOS table and headways. Build errors should catch any use I miss.

Tests should show that results do not move. Existing ramp-terminal and alternative-intersection fixtures should reproduce the same saturation flows, lane-utilisation factors, control delays, queue storage ratios and LOS letters. Focused checks should cover parking at exactly and above 180 maneuvers, zero opposing flow for a permitted left, widths at 10 and 12.9 ft, and ETT values right at the 10, 20, 35, 55 and 80 s bounds.